When building a publish or supersede request fails, the producer flattens the underlying error into a generic runtime message or a reworded value message. The original error kind and text are lost, so bindings and tests can't tell what went wrong. Failures should pass through with their own kind intact.

Right now build_with turns any error from PublishRequestBuilder::build into Failure::runtime with the error's display text. build_supersede_request parses the previous body with wire::parse_body and, on failure, wraps it as Failure::value with an "invalid body JSON: " prefix. Both throw away the structured error. The other changes suggest Failure is becoming a variant over error kinds such as ArgumentError, which the Python layer visits through each method's error map. That means I can hand the error on untouched with std::move(request).error() and no re-wrapping.

For the previous body I'll use wire::body_argument from wire/offline.hpp instead of parse_body. It probably already reports an unparsable body as an argument error with its own message, so the hand-written prefix goes away. That helper's wording needs checking, because callers that match on "invalid body JSON" will see different text. A test should check that a malformed previous body surfaces as an ArgumentError, and that a build failure keeps its original kind rather than becoming a runtime failure.